Three geometry routines each carry their own private union-find "find root" helper: the copied-region alignment (a local `Find`), the contour part finder (another `Find`), and the operand snapper's shared-plane grouping (a `Root`). All three walk a parent array and halve the path along the way, but each is written slightly differently. That makes three places to read, test and fix when one would do. The routines should share a single root lookup from the foundation library, and their grouping results should stay exactly as they are today.

In the copied-region file, `Find` takes a `std::vector<int>& parent` and an index. It loops while `parent[x] != x`. On each step it points `parent[x]` at its grandparent and moves `x` up, which is path halving. The `join` lambda in `G3AlignCopiedRegions` uses it on the two facet ids, then links the larger root under the smaller. Later it is used again to bucket every facet by root into the `first`/`member` runs. The contour file's `Find` and the snap file's `Root` do the same halving, written through an `int&` to the parent slot. The behaviour is identical. Only the duplication is the problem.

The way the code is built points to a shared helper with the same signature, a mutable vector and an int, returning the root. Each call site becomes a rename to `GRootOf`, plus an include of `Geometry/foundation/GDisjointSets.h`. I don't want a disjoint-set class here. Every caller already owns its `parent` vector, fills it with `iota` or the equivalent, links roots itself with the min/max rule, and sometimes reads `parent` directly afterwards. `SharedPlaneGroups`, for example, returns `parent` after flattening it with one more root pass. Wrapping that in a class would change more than the duplication calls for.

The ordering matters. The `first`/`member` layout and `membersOf(root)` depend on roots being the smallest index in each set. That comes from the callers' linking rule, not from the lookup, so it is kept as long as `GRootOf` only compresses paths and never relinks roots. Path halving changes `parent` entries for non-root elements, so the shared helper has to leave any later reads of `parent` meaning the same thing. I still need to check the helper against this. `SharedPlaneGroups` relies on the final pass making every entry point straight at its root, so `GRootOf` must compress at least as fully as halving does across repeated calls. Full compression or halving both do that.

For tests, I want a small unit test of `GRootOf` on a chain and on a singleton, checking that it returns the root and leaves a root's entry unchanged. The existing region-alignment, contour-parts and snap tests should give the same groupings as before. Other copies of this helper elsewhere in the project probably exist and need a search.